Under On Error Resume Next, an error raised while evaluating an If or ElseIf condition has to behave the same way in the bytecode compiler as it does in the tree-walking interpreter. There the condition acts as a statement of its own, so execution goes on with that branch's first statement, meaning the branch is entered. The compiled path should match.

In the compiler's If lowering, each branch's condition goes through jumpIf(condition, false) under whatever statement index statement_ currently holds. That is the If statement's own entry in bc_.statements. So when the condition raises under Resume Next, the resume point is the If's resume and the whole If is skipped. The interpreter is being changed so that branchTaken recovers against the If and returns true, which takes the branch. The two engines have to agree.

I'll give each branch condition its own entry in bc_.statements, pointing at the IfStmt. I swap statement_ to that entry while compiling the jump and restore the enclosing index afterwards. That entry's resume is pc() right after the conditional jump, which is the start of the branch body, so falling through means the branch is taken. Loop conditions, Select subjects and For bounds stay as they are, because entering a loop on a failing condition would only spin. Tests should cover a failing If condition, a failing ElseIf condition where the earlier branches are false, and the loop case, which should still leave the loop statement.